When the file system is protected, each object that the check finds unprotected should be labelled with exactly the level the check compared it against. Today the level is looked up again separately, which can disagree with the check's result. The save also copies the whole rule set, which may slow it down.

Right now protectFileSystem copies config.rules() into a local hash and passes it, with the exceptions, to ProtectionCheck. After the check runs, it looks up each unprotected path again with rules.value(path). That second lookup only matches exact keys. Any path the check resolved some other way probably gets an empty string, and configLevelToNumber then turns that into the wrong level. The check already has the right levelString when it decides a path is unprotected, so I want to keep that string next to the path instead of working it out twice.

ProtectionCheck gets a levels list, cleared in run() and appended next to paths. It also needs a getter that returns levels in the same order as unprotectedPaths. sortByPath has to sort paths and levels as pairs, or the indices stop matching. The constructor should take the config directly, so the caller no longer builds its own copy of the hash. A test should check that an unprotected path that is not itself a rule key, after sorting, is labelled with its configured level.